The line delimiter (CR, LF, CR LF) is mapped by hand in several places. The COM settings dialog, the settings load/save code and the simulator each keep their own copy of the characters and of the code-to-delimiter rules. These copies can drift apart, so the dialog, the settings file and the simulator might disagree on what a stored code or a chosen list entry means. The delimiter should be defined once, and every place that uses it should read it the same way.

Right now frmComSet keeps its own kCr, kLf and kCrLf strings. showCurrentSettings picks the combo index with a nested comparison: CR is 0, LF is 1, and anything else falls to 2. cmdOK_Click turns the index back into characters through a local array. AppCore's settings code does the same mapping again with the same constants and its own if-chains. The simulator's parseDelimiter and describeLine also repeat it. I want one shared delimiter definition in core, with conversions to and from characters, stored code and name. The dialog then relies only on the combo list being ordered like the codes, so the index is just the enum value cast to int. I'll put a comment there saying so. Keeping the local array would still leave two sources of truth.

Edge cases need care. Unknown or empty strDelimiter must still select CR LF in the dialog, so the characters lookup returns an optional, and I fall back with value_or(Delimiter::CrLf). That matches the old default branch. A negative currentIndex must still leave strDelimiter untouched. On save, an unrecognised delimiter still writes nothing. The include list gets the new header, and I'll sort it while I'm there. Tests should pin down the following. Each index round-trips to the right characters. An unknown string shows index 2. Enum order matches the combo entries, so CR is 0, LF is 1 and CrLf is 2.